The test ReadingPicturesLoadsNoImageFormatPlugin relies on running in a process of its own, as its comment says. When the test binary runs all tests together in one process, other tests that decode with Qt's format guessing have probably already loaded image-format plug-ins, so the check stops being trustworthy. The check should hold no matter how the test binary is run.

Today the test preloads pictures 410 and 240 and checks that they decode, and it assumes nothing earlier in the process has touched Qt's image plug-ins. That assumption comes only from a comment saying each test runs in a process of its own. If the whole suite runs in one process, the other PictureStore tests, which decode with Qt's guessing on purpose, may already have loaded plug-ins. The check then sees state it did not cause and is probably unreliable. I would rather make the test enforce its own isolation than depend on how the runner is set up.

My plan is to have the test re-run itself. When the environment variable PICTURE_STORE_FRESH_PROCESS is absent, it finds its own binary through /proc/self/exe, then calls std::system with that variable set and a --gtest_filter naming only this test, with output discarded. It expects a normal exit with status 0, reads through WIFEXITED and WEXITSTATUS, and returns. When the variable is present, the existing body runs unchanged. This needs sys/wait.h, cstdlib, filesystem and string. /proc/self/exe ties the test to Linux. The single quotes around the path break if the path itself contains a quote. Because output is discarded, a failure shows only the message that the fresh process failed the check.